Property-list values do not round-trip reliably. A binary date earlier than the reference date that carries a fractional second reads back wrong. Normalising a value only looks at the top level, so lists and maps keep unnormalised children, and dates beyond what the format's 32-bit seconds can hold are accepted. User defaults also keep a date's milliseconds in memory, while the saved file keeps only whole seconds, so a value reads differently after a save and reload. Stored values should read back the same in both formats and across reloads, and unstorable values should be refused up front.

Reading a PLIST_DATE today does referenceDate().addSecs(sec).addMSecs(usec / 1000). That assumes usec is signed the same way as sec. The library gives the fraction as a magnitude, so for a date before the reference date with a fractional part, adding it moves the result the wrong way. I'll build one millisecond count instead: sec times 1000, plus the absolute fraction in milliseconds when sec is non-negative, or minus it when sec is negative. Then I apply it with a single addMSecs. Dates after the reference date come out as before.

normalizedPropertyListValue is a flat switch on the type. It maps small integers to qint64 and float to double, turns QStringList into a list and QVariantHash into a map, converts dates to UTC, and rejects ULongLong above the qint64 maximum. Lists and maps are returned as they are, so a caller checking a container learns nothing about what is inside it. I want the public function to walk containers. I'll move the flat switch into an internal normalizeOne. The public function will call it and then recurse into list items and map values, with a depth argument and the same kMaxDepth cap toNode uses, so a deeply nested value gives nullopt instead of running the stack down. The depth parameter and a new wholeSecondDates flag both get defaults in the header, so existing callers compile unchanged.

toNode currently calls normalizedPropertyListValue on each value as it descends. If it kept calling the public function now that it recurses, every level would re-walk its whole subtree. toNode already descends into containers itself, so it should call normalizeOne and take only the per-value conversion. That keeps the work linear and leaves toNode's depth handling as it is.

Dates need two more rules in the public function. First, the format stores seconds from the reference date as a 32-bit integer. A dateInRange helper will compute the seconds from the reference date and check them against the int32_t limits, so anything outside is rejected. Second, XML keeps only whole seconds. With wholeSecondDates set, the date is cut to a whole second by flooring its milliseconds since the epoch, using ms minus ((ms % 1000) + 1000) % 1000. The plain remainder would round pre-1970 values toward zero rather than down. The reference date sits on a whole second, so flooring against the Unix epoch and against the reference date agree.

UserDefaults::setObject is the caller that needs the flag. It will pass true, so the in-memory value already matches what the file will give back. It then checks the container as a whole by serialising to binary, as it does now. Whether dateNode applies its own range check still needs a look. The normalising path will refuse such dates either way.

Tests should pin down several things. First, a round trip in both XML and binary of a map holding every supported type, nested lists and maps, and a date before the reference date such as 1950. Second, a binary pre-reference date with a fractional second that reads back to the right millisecond. Third, normalisation that converts children inside containers. Fourth, rejection of a date past the int32 range and of a too-deep nesting. Fifth, flooring with wholeSecondDates, including a pre-epoch date with a fraction that must move down, not up.